The C++ sources are formatted in two different ways. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement if/else branches sometimes sit on the same line as the condition. Wrapped parameter lists and stream chains break at different columns from file to file. This file, the test-side loader for the profile corpus, follows the old style. I want it to match the rest of the codebase. There should be no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

This file holds the test helpers that load the profile corpus. Its anonymous namespace contains `unescape`, `split` and `optionalFile`, and `loadProfileCorpus` builds each `ProfileCase` from tab-separated lines. All four functions open their brace on a new line. In `unescape` the `t`/`r`/`n` branches and the final `else` are written on one line with their statement. In `loadProfileCorpus` the `op.write` if/else that picks between `value` and `bufferSize` is written the same way. The other files moving along with this one are being brought to one layout: attached function braces, short bodies collapsed onto one line, and long lines wrapped at a wider column. This file needs the same treatment.

I will attach every function brace to its signature. I will put the body of each braceless if/else branch on its own indented line, as the wider formatting appears to want. That means splitting the escape-code chain in `unescape` and the write/read choice in `loadProfileCorpus`. I am not adding braces to those branches. Adding them would change tokens, not just layout, and would go beyond a formatting pass. I am also not touching the logic. That covers the `i + 2 < field.size()` guard before the hex escape, the `i + 1 == field.size()` check that passes a trailing backslash through, and the `std::stoul` for buffer sizes. All of these must stay exactly as they are.

The risk is small because only whitespace moves. Still, the dangling-else layout in `unescape` needs one careful read after reflowing. The final `else` must still pair with the `x` branch, so an unknown escape code still appends itself. No new test is needed. The existing corpus tests, probably including the Wine comparison that loads these cases, should pass unchanged. That will confirm the parsed operations are identical.